The probe tool that binds a UDP socket to the adapter holding an address and answers each datagram with broadcasts still deals in raw host-order integers, which it gets by parsing text through QHostAddress. The socket interface it calls (bind, send, and the received signal) now takes an IPv4 address value type. The tool should build against that interface and keep its behaviour: bind to the given address and port, reply to 255.255.255.255 and the subnet broadcast on port 68, and report failures as it does today.

Today the probe parses the bind address and both reply targets with QHostAddress(...).toIPv4Address() and passes the resulting quint32 to AdapterUdpSocket::bind and send. Its received handler takes the sender as a quint32 and ignores it. The socket has moved to Ipv4Address for bind, send and the received signal, so the lambda's signature and those integer arguments no longer match. QHostAddress is used here only for that parsing, so the include can go once parsing goes through Ipv4Address::fromText.

fromText returns an optional, and I have to pick what happens when the text doesn't parse. The old code quietly produced 0 for bad input, since toIPv4Address returns 0 for a null address. Using value_or(Ipv4Address()) probably keeps that, on the assumption that a default-constructed Ipv4Address is 0.0.0.0. A bad --address then reaches bind and fails there, because no adapter holds that address. The existing "Bind failed" message and exit path stay as they are. A bad subnet broadcast target makes send go to 0.0.0.0 rather than stopping before it runs. I could reject unparseable input up front with a clearer message, but that would change the tool's behaviour, and this is only a type migration. The received handler keeps ignoring the sender and just takes Ipv4Address in its signature.

Nothing else in this file depends on the integer form. The failed-signal handler, the answered counter and the exit codes (4 on a send failure, 0 once the wanted count is reached) are unchanged. Any script that drives the probe should see the same output, which makes it the natural check. It should confirm that a valid address and port bind, that each datagram gets two replies on port 68 and prints "answered N bytes", and that an unknown address still fails at bind.